When the haiku tool cannot write its output, for example because it is redirected into a file that may not grow, it should fail with exit code 1. It should also say why, in the same wording the other tools use, such as "could not print the haiku: file too large". It must not report the haiku as printed.

In this file, `reason(int error)` turns an errno into the lowercase text the tools print, like "no space left on device". It sits inside the anonymous namespace, so only helpers such as `couldNotWrite` can use it. The haiku tool needs the same wording when printing to its standard output fails. Copying the strerror-and-lowercase step into that tool would let two versions drift apart. So I am moving `reason` out of the anonymous namespace and declaring it in the header next to `pixelSize`, with a comment giving the example message. Its body stays as it is. `couldNotWrite` still calls it, now above the definition, so the header declaration has to come first in this file. The header probably needs `<string>`, which it may already pull in.

The haiku tool itself still needs a look. It has to check its stream after writing, or flush it, and when that fails report "could not print the haiku: " plus `reason(errno)` and exit with code 1. The test runs the tool under `prlimit --fsize=0` with its output redirected to a file, and with the model URL pointing at an unreachable port. It checks for exit code 1 and that message text. That pins down both the failure status and the exact wording, "file too large".